When a project's component files were copied by the build, with blocks inserted, a problem is reported at a line worked out as the copy's line less the lines of all blocks inserted above it. That line can be wrong for the original file. A problem should instead land on the original line whose content matches once the inserted blocks are taken out of both files. Separately, a file listed twice in the project should be checked only once, so its problems are not reported twice.

Today the header says CheckProject reports a problem in a copied file at the copy's line minus the lines of the build-inserted blocks above it. That subtraction assumes the original and the copy agree line for line outside those blocks. That assumption probably breaks when the original already contains text that resembles an inserted block, or when blocks sit inside it. The lines then drift, and users are pointed at the wrong place. I want the mapping defined by content: strip the inserted blocks from both files, then find the original line that shows the same text.

The same files are probably reachable from several components, so a file listed twice should be checked once and its problems reported once. The order stays the same, with duplicate component names first, and the declaration keeps its signature. The comment should say the check lives in project_check.cpp, where the implementation probably has to change to match. Tests should cover a problem below an inserted block whose mapped line differs from the subtraction result. They should also check that a duplicated file yields each problem once.